A re-check of an install that is already complete and correct still rewrites the state record twice: once as "unfinished" in the background while files are checked, and once more as "complete" at the end. So a plain verify pass writes to the disk and flushes it even when it changes nothing. We want the record left alone when nothing on disk changes, and marked unfinished only just before the first real change. The record and the staging folder should also be reached through the engine folder the run already holds, not by path again. A failed final save should report how many bytes it could not write.

Today, check_files_stage starts save_unfinished through std::async as soon as the previous record is known. It rewrites that record with the complete flag off, alongside the parallel check. If that save fails, it sets first_save_failed, which also stops the check loop. In this file, remove_departed_stage unlinks every departed path that is safe and not covered by the new build, and returns nothing. save_stage always flushes when needed and calls save_state with run.game_dir. That means the record's folder is resolved by path on every save. The staging "tmp" folder is cleaned by opening kEngineFolder again beneath the root with O_PATH.

The result is that even a no-op verify writes state.json twice. The unfinished mark is only needed to say "an install is under way", so it should happen just before the first real change. Every later stage that touches the disk then goes through one call, mark_unfinished(run), and the run tracks whether it has already marked. I prefer this over keeping the async save and skipping it when nothing is planned. At check time the plan does not exist yet, so that version could not know whether to skip. Because marking can fail, remove_departed_stage now returns a Stage, and its caller has to propagate the error. That caller still needs a look.

Marking in the departed-file loop should not fire for paths that are already gone. Before marking, I check with fstatat and AT_SYMLINK_NOFOLLOW that something actually stands at the name beneath the opened parent. Missing entries, and parents that cannot be opened beneath the root, are skipped without touching the record. If unlinkat then fails after marking, the record stays unfinished. That is the cautious outcome, and removed_files is not counted for that path. At the end, save_stage returns early when record_current says the previous complete record already matches the new one. I place that check after the executable path check, so a bad executable is still rejected, but before any syncfs or write. When save_state fails, I store save_text.size() in record_unwritten, probably so the report can state how many bytes the record still needed.

The engine folder is now held as run.engine. open_game_folder creates it and reopens it with O_RDONLY so that fsync on the directory works; an O_PATH descriptor would refuse that. save_state takes that descriptor instead of game_dir, and the staging cleanup calls remove_tree_at on it directly. The local ascii_lower helper gives way to fold_case, which is probably shared with the rest of the case-folding code. I need to confirm it folds the same way, so that holds() matches exactly as before. save_unfinished, first_save, and first_save_failed go away along with the async save, and the other stages that write need to call mark_unfinished themselves.

Tests should pin down several cases. A re-check of an intact install leaves state.json untouched, same inode and contents. Removing a departed file that exists marks the record unfinished before the unlink. Departed files that are already absent never trigger a mark. A failure to mark stops removal and returns that error. A failed final save sets record_unwritten to the text size. The record and the staging cleanup land in the engine folder that was opened.